The network library's windows (the OVIK editor, the bulk link and node tools, and the simple node and TFDT point editors) are registered only as a window class name bound to create/apply hooks. Their action, how each one opens, and where it sits in the main window's menus all live somewhere else, so the main window has to know about every window of every library. Each library should instead declare its own windows completely: action, class, opening pattern and menu slot. Adding or moving a network window should then need no edit to the main window.

Right now RegisterNetworkWindows calls TMainOpeners::Register with just a class string and a TWindowClassHooks. The OVIK editor gets hooks whose Create sets the caption and whose Apply sets lat, lng and, if given, zoom, with Placement set to oplMapStart. The link and node tools come from a small `tool` factory. The two point editors come from a `pointEditor` factory that also seeds the map's initial position from DM. None of these registrations say which action opens the window, whether it is owned or modal, or which menu it goes in. That knowledge is held by the main window, which is the coupling I want to remove.

The main window is getting its own descriptor list covering its panels, requests, bookmarks and the dialogs it runs itself. The intersection and plans libraries are dropping their `{action, class, create}` tables in favour of descriptors too. The network library has to follow. Otherwise its actions would have nothing to populate the menus from once the main window stops listing them.

I could keep a local table here like the old IntersectionWindows list, or leave TMainOpeners::Register alone and add a parallel menu list. Both keep two places that must agree on the class name. Pairing a descriptor with the hooks in a single registration call fits better: the action, window class, pattern and menu slot sit right next to the code that builds the window, and the core header supplies the descriptor type. I'll include core/WindowDescriptor.h here.

The entries are as follows. actOpenOvikEditor is owned, in mmTools at 110. actOpenLinkTool is modal, in mmAdmin at 140. actOpenNodeTool is modal, in mmAdmin at 130. actOpenSimpleNodeEditor is owned, in mmTools at 210. actOpenSimpleTFDTEditor is owned, in mmEdit at 630. The hooks themselves stay as they are, and RegisterPriorityWindows is still called right after the editor. One thing to check: the comment on the bulk tools says they are freed when closed, while the main window's own list uses a separate opModalFreed pattern. I need to confirm that opModal is the pattern that actually gives the behaviour the comment describes. The action names also have to match the actions the main window's UI defines, or nothing will bind. And the order numbers must not collide with other entries in the same menus.

The file also gets a formatter pass. Single-statement ifs and fors now take their own line, and the ExtraMessages initialisers are rewrapped. These are layout changes only. The message lists, the loader loop over Node, Link and Tfdt, and the OnFailed handling that reports each layer as failed all keep their content.

For a test, I'd check that after RegisterNetworkWindows the registry holds a descriptor for each of the five actions, with the expected class, pattern and menu slot. I'd also check that triggering an action creates an instance of the right class with the caption applied, that the OVIK editor's Apply sets position and zoom, and that it ignores arguments without a position. Finally, a menu build should place the node tool before the link tool in the admin menu.